When a question box appears during a map stroke and is answered with the mouse, or the button is released outside the window, the stroke's edit stays open. The next click, key, Undo, Redo or Save then merges with it or reads a half-closed history. Such an edit should end as a real button-up would end it, with its redo point recorded, so each edit stays its own undo step.

Today only `on_mouse_move` notices a lost button-up. After `stroke_step` and `pointer_feedback`, if `left_button_held()` is false, it clears the button flag and calls `commit_pending_edit`. So a move can still edit the tile it enters as if the button were held. A new press, a right click, a menu command or a palette key never closes the open edit. Undo, Redo or Save can then run against a pending edit, and the next edit can fold into it. I am pulling that check out into a public `close_released_edit(bool pressed = false)` on the map-editing class. It returns early while the left button is held unless `pressed`, because a new left press means the last one ended.

Callers follow from that. The move handler calls it before the stroke step. The left press calls it with `true`, and the right press calls it plainly. The window's `on_menu_command` calls it only at the outermost depth, so a command running inside another one's edit never closes it. A palette key calls it when no command is running. Tests should cover a keyboard answer that keeps the stroke going and a mouse answer that ends it as one undo step.